When a modal dialog such as Tools > Options is open over the main window, pressing a module key (F2–F10) in the dialog still switches the module shown beneath it. Menu-bar commands that reach the window through the queue while a dialog is open also run under it. Such commands can change or replace data the dialog is holding. Module keys should act on the main window only. Menu commands queued while a dialog is open should wait until the last dialog has closed, and then run in the order they arrived.

In CMainFrame::PreTranslateMessage, the accelerator table is translated only when IsWindowEnabled() holds, so the menu's own shortcuts already stay quiet while a modal dialog disables the frame. The F2–F10 module-key branch has no such check. It tests only the key, the range and that Ctrl, Shift and Alt are up. A WM_KEYDOWN for F3 in the Options dialog still reaches the frame's PreTranslateMessage and switches modules under the dialog. The fix is to add the same IsWindowEnabled() condition to that branch.

Menu commands posted to the frame (a menu choice still in the queue, or a request from another program) are a separate problem. I'll hold any WM_COMMAND to m_hWnd with lParam 0 and a menu or accelerator notification code whose ID is an item of the menu bar while IsDialogOpen(), and repost it from OnDialogsClosed. That matches how held command lines are already handled. Commands sent directly by the open dialog's code never pass through the queue, so they still run. A reposted command that opens a dialog of its own just gets held again. A test should open Options, press F3 inside it, and check the Date Book is still shown both during the dialog and after it closes.